The frame benchmark reports a per-case "speedup" counter that is worked out while the benchmarks are still running. It only means something if the plain path has already run on the same screen. It shifts as more plain runs come in, and it is missing whenever a filter or a different run order leaves the plain case out. The render benchmark has the same problem with its floor counter. After all cases have run, the program should print one summary: for each screen, the plain path's median processor time over DEMOFrame's. The render benchmark should end with the same kind of table, and both should read the same way.

Today each frame case reads this thread's CPU clock with clock_gettime before and after its loop and divides by the iteration count. Report then does two things. For the plain case it appends the iterations and per-iteration time to PlainRuns for that depth. For every case, once plain runs exist for that depth, it sets state.counters["speedup"] to PlainNanoseconds(depth) over its own time. PlainNanoseconds takes the median of the plain runs that have the most iterations, because the library's first short runs only size the real ones. The comment over the registrations says the plain path has to come first.

That design is where the trouble comes from. The ratio is fixed at the moment a case finishes, so it depends on which plain runs happen to exist by then. With repetitions interleaved at random, an early DEMOFrame repetition and a late one are measured against different medians. The plain case's own speedup compares one run against a median that includes itself. If someone filters down to BM_DEMOFrame, or the library interleaves or reorders cases, there is no plain run and the counter silently vanishes. The render benchmark duplicates the same machinery with its Timed class and FloorRuns, under the opposite convention: x_floor is the case over the floor, so lower is better.

I would rather compute ratios once, after every run has finished, from the results the library itself collected. Keeping the hand-made clock and the per-depth maps would only reproduce the order dependence. So both programs share a small ratio table. Each entry has a title, the run name of the case being judged, and the run name of its reference. The shared code runs the benchmarks and prints the table at the end. In the frame program I replace BENCHMARK_MAIN with a main that adds, for the 8-bit and 32-bit screens, "DEMOFrame vs plain" comparing BM_DEMOFrame/N against BM_PlainFrame/N, then hands argc, argv and the table over. The cases lose their start times, and Report shrinks to Label, which keeps the same label text. The time.h, algorithm, map and vector includes go. The header comment now says the program ends with the plain path's median processor time over DEMOFrame's, and the comment about registration order goes too. The render program inverts its ratio to reference over case, so above 1 means the measured code is faster in both tools.

There are several edge cases. The run names have to match what the library reports. With repetitions, the per-repetition runs and the aggregate rows carry suffixes, so the shared code probably has to pick out the plain iteration runs itself rather than match names blindly; that still needs a look. The ratio should use processor time, as the old code did, because wall time gets stretched by other processes. The 32-bit case can skip with "no screen of that depth", and a filter can exclude a side. Either way the table must show the entry as unavailable rather than divide by zero or print a stale number.

Nothing else in this file changes. PlainRender, SetDepth, Started and the loop bodies stay as they are. The shared header is a new dependency that the build will need to list for both programs, and that is worth checking.

A test of the shared table should pin down four things. It should use the median of the repetitions, not the mean, and ignore any sizing runs. It should give reference over case, not the inverse. A missing or skipped side should produce a clear blank. The result should not depend on the order the cases ran in, so a run with random interleaving gives the same table as one in registration order.